Starting the simulator with files on the command line (a program, .hex or .asm, and a .pel layout) does nothing with them today. I want those files opened once the main window is up, so velostra can be launched straight into a program and layout from a shell or a file manager. Paths should resolve against the folder the user started from.

RunVelostra builds the TApplication, then calls QDir::setCurrent to switch to the run directory beside the real executable, creates the window and enters exec(). Any file arguments are ignored, and after setCurrent a relative path would point at the wrong place anyway. So I need to read QCoreApplication::arguments() before the working directory changes. I'll skip index 0 and anything starting with '-', which leaves option-like arguments to Qt or other handling, and turn each remaining one into an absolute path with QFileInfo.

I won't open the files right away. Opening can show message boxes, and a layout may ask about unsaved changes, so I'd rather do it after showMaximized and inside the event loop. A queued invokeMethod that calls form1->OpenFiles(files) does that. OpenFiles sends .pel files to the layout loader and everything else to OpenProgramFile. If no arguments are given, nothing should change. A test should check that a relative path given before the cwd switch still loads.